The journey tests prove that nothing was written to the console by sleeping for a fixed time first. They also wait out the double-click interval by hand before a grab. Each file picks its own delay, so the tests are slow and can still flake on a slow machine. They should wait exactly until outgoing writes have gone, and no longer.

This file keeps its own quiet_ms of 400, and the comment says a held-back write "would have gone by then". Before it checks that console().writes() is empty, it sleeps for that long. Before each grab it sleeps doubleClickInterval() + 20 so that presses at the same spot don't count as a double-click. Both are guesses about timing. The other journey files each carry their own value (300, 400, 500, 80), which shows the guess is not grounded in anything.

I'd rather ask the harness whether every pending write has reached the console, and assert on that with QVERIFY(all_sent()). An empty-writes check then means nothing is still queued, not merely that nothing came in within 400 ms. The double-click pause belongs on the user simulation, as user().pause(), so every journey spaces its grabs the same way. That lets the anonymous namespace and its constant go. The same swap is needed in each sibling journey. Once it is in, the tests should still catch a write that shows up late.